The port drop-down builds its order with its own copy of the sorting rules: USB and ACM adapters first, then /tmp/tty* links, then everything else, with natural number order inside each group. The serial layer has its own idea of port order, so the two can drift apart. They already disagree on names that differ only by leading zeros, such as ttyUSB02 and ttyUSB2. The drop-down should list ports in exactly the order the serial layer uses, so there is a single definition of port order that the list and the serial code always agree on.

Today BuildPortEntries stable-sorts the candidates with PortLess, which is defined in this file along with PortGroup and NaturalLess. PortGroup puts /tmp/tty* links in group 1. It puts names starting with "tty" that contain "USB" or "ACM" in group 0, and everything else, including COM names and /var/tmp paths, in group 2. NaturalLess compares digit runs by value. When two values are equal it puts the run with fewer leading zeros first, so the order stays strict. As a result, ttyUSB2 currently sorts before ttyUSB02.

The need is duplication, not a crash. The serial code in serial/CPort.h already provides an ordering, zenta::PortOrderLess, and the drop-down should follow it rather than keep a parallel copy whose tie-breaks can differ. I considered keeping PortLess as a thin wrapper that forwards to the shared function. But nothing outside this file probably needs the three helpers, and leaving them declared in the header would invite new callers to a second API. So I drop NaturalLess, PortGroup and PortLess from both the header and the source. The sort lambda in BuildPortEntries calls zenta::PortOrderLess directly, and PortNames gains an include of serial/CPort.h. Any other callers of the removed names still need a look before they go.

The sort stays a std::stable_sort over PortCandidate, and it still compares only the device path, never the friendly name. Entries the shared order treats as equal therefore keep their input order. The visible behaviour change is the leading-zero case: under the shared order, /dev/ttyUSB02 comes before /dev/ttyUSB2. The grouping is unchanged: adapters first (including ttyCH341USB0), then the /tmp links, then ttyS0, ttyS2 and ttyS10 in numeric order.

The AdaptersFirstThenLinksThenTheRest test should pin down the full expected list under the new order, with ttyUSB02 ahead of ttyUSB2. The assertions on NaturalLess, PortLess and PortGroup go away along with those functions. The properties they checked still matter: a strict order, tty before tty0, /var/tmp and COM names ranked with the rest. Those checks probably belong beside the shared ordering in the serial code's tests, and I need to confirm that they are covered there.